The POSIX folder opener keeps its link-avoiding walk in a separate anonymous helper, and it spells out the same open flags in three places. It should be one self-contained function with a single definition of the folder flags. Nothing should change in what it does. A pinned open still follows the drive root's link but no later link. An unpinned open, or a path outside any drive, still opens as given. This cleanup goes with moving other platform code onto one handle-opening style.

Today `OpenFolderHandle` chooses between `OpenWithoutLinks(hostPath)` for `Hold::Pinned` and a plain `::open` otherwise, then passes the result to `Opened`. The helper calls `SplitAtDriveRoot`. If that gives no split, it opens the whole path normally. If it does, it opens the root with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and then calls `openat` on each component with `O_NOFOLLOW` added. It closes each parent and keeps errno across the close. The flag set is written out three times, and the non-pinned and no-split cases are really the same single `open`.

I'll put it all inside `OpenFolderHandle`. A single `Folder` constant will hold the flags. The split is computed only when the hold is pinned, so `split` is empty for unpinned opens and for paths with no drive root. One `::open` then covers the root, or the whole path when there is no split, and the component loop runs only when a split exists. This removes the helper and the duplicated fallback rather than keeping a two-line wrapper. It fits the other files, which are moving away from `WinHandle` toward `Opened` plus `HeldHandle`.

The edge cases have to stay the same. A failed root open skips the loop because of the `fd < 0` check, and errno is still that of the failing call. An empty component list returns the root descriptor itself. Each intermediate descriptor is still closed. Tests should cover four cases. A pinned path whose root is a symlink must open. A pinned path with a symlink further down must fail. An unpinned path through that same symlink must succeed. A path that splits to no drive root must open directly.